The packet inspector wrongly rejects a device's packets that arrive in a burst right after the key exchange. It judges each received packet against a copy of the device's state. When earlier packets of the device are still queued for its engine, that copy lags behind them. A data packet that follows the working key assignment is then refused as "not connected" or flagged for its packet number, even though the engine will accept it. The inspector should not judge against state it knows is stale.

Today `InspectionStateOf` copies Id, LineAddress, Enabled and the engine's state, such as Connected and MasterKey, into a `TInspectionState`. `InspectReceived` then gates the packet. When `state.Connected` is false, only a ServicePackage or an unencrypted ServiceReceipt passes. For a DataPackage it compares the packet number with `ExpectedDataPNum` and looks at the sync and resync flags. The header comment already admits the weak spot: if an earlier packet of the same device is still in its queue, the copy is not the state the engine will check against. The key assignment is the clear case. It sits queued, Connected is still false, and the data packet right behind it is refused.

I record in the state whether the device's in-queue is non-empty, using `!device.InQueueEmpty()`. When that backlog flag is set, I skip both the connection gate and the packet-number check. I keep header parsing, decryption and authentication as they are, so the verdict still comes from them. I don't try to predict the state after the queue, because that would mean replaying the engine. The header comment needs to point at the new field.

A test should build a not-connected state with the backlog set and feed it a synced data packet. It should expect Accepted, auth Ok, PNum NotChecked and the plaintext recovered.